Coverage runs can borrow city outlines only from Tencent. The key, the GCJ-02 conversion and the district search are all tied to it. That blocks adding other map services as outline sources. Any place source that offers district outlines should be able to lend them, and a city should still fall back to the service's own outline where the lender fails.

Today CoverageRun keeps a single outlineKey_, read as Tencent's key, where empty means the service's own outlines. tencentOutline converts Tencent's GCJ-02 rings into the run's system. The helper job that does the asking is TencentOutlines, which calls the Tencent district request functions directly. Because the service is hard-wired in every place, a second lender would mean duplicating each piece.

I am storing a pointer to the lending PlaceSource, lender_, next to the key. nullptr means the run uses the service's own outlines, and the key becomes the lender's key text. I am renaming tencentOutline to lentOutline, which converts from whatever system the lender uses rather than assuming GCJ-02. The job becomes LentOutlines and goes through lender.districts. When a lender has no outlineRequest, the city search by its line already returns the outline, so the second request is skipped. The failure messages then need cityName taken from the line. DistrictReply moves out of the Tencent header, probably into the PlaceSource header, so lenders can share it. The construction of lender_ still needs a look. A test should cover both lender kinds: one that needs the id-then-outline pair and one that answers in a single step. It should also check that a failing lender falls back to the service's own outline.